When the settings tab applies a copy of the settings taken before the diary was sealed, applying it keeps the diary sealed but the seal key stored in the settings changes. Any other setting saved from that tab should leave the key in force alone. Otherwise the diary may no longer open.

In Desk::applySettings, when no new start password is given, the current code only handles the case where sealing is turned off, by clearing sealKey. When edited.seal is true it keeps whatever sealKey the tab's copy carried. A copy taken before sealing holds an empty or out-of-date key, so saving something unrelated, like SortOn, can write that key over the one that was just made. The fix is to stop trusting the tab's copy for the key. With seal on, take previous.sealKey; with seal off, clear it. I prefer this to making the tab refresh its copy, because the desk knows the key in force and any caller can hand it a stale copy. The existing check that refuses a seal with an empty key still applies afterwards.

The test starts with a password and takes desk_->settings() before sealing. It seals, then applies that old copy with seal set and sortOn turned off. It checks that the stored SealKey is the same as it was right after sealing, and that SortOn became "0".